When `--wait` and `--unit` are given together, the wait ends as soon as any programming unit is connected, even if it is not the one `--unit` names. The command then goes on before the wanted unit has arrived. `--wait` should keep polling until the named unit is actually present. Without `--unit`, it should still end once any unit appears.

Right now `waitForUnit` takes only the `json` flag and polls `unitPresent(hid)`, sleeping `waitPollMs` between checks. That check only asks whether any unit is present. So the id in `args.unit` plays no part in the wait. If a different unit is already plugged in, the wait returns at once, and the command then works against a device set that lacks the one the user named. I'll pass the whole `CliArgs` into `waitForUnit` instead of just `json`. It then reads `args.json` for the "waiting for a programming unit ..." message and `args.unit` for the presence check. The check gets a small helper that gathers `presentUnits(hid)`. With an id, the helper uses `findUnit` to look for that unit. Without one, it tests that the list is non-empty, so the plain `--wait` case behaves as before. Reusing `findUnit` keeps the match rule the same as the one `--unit` uses elsewhere. Copying that matching into the wait would risk the two drifting apart.

The call site in `runTool` stays guarded by `args.wait && hid != nullptr && !args.repeat`, and only the argument it passes changes. The existing test should become a table of cases. One case is the old plain arrival. The other has SIM0001 already present while SIM0002 arrives later, with `--unit SIM0002`. Each case should check the same three 500 ms pauses, the waiting message on stderr, and that the info output names the expected unit. The clock's recorded pauses need clearing between cases.